The zoom test that checks mouse gestures against the same edits made by code also saves and reopens the file at every zoom level. The session test already covers save and reopen, so this repetition should go, leaving the zoom test focused on gestures, undo and redo.

GesturesEndAsTheSameEditsByCode runs for zooms 80, 100 and 150. After it replays undo and redo through the recorded history, it calls SaveFile, loads the result into a fresh TMyCAD with LoadFromFile, and compares the points and angle of the one shape. That round trip does not depend on zoom. The session test, OpenMoveDrawUndoRedoChangeJoinSaveReopen, already saves and reopens a drawing, so running it three more times here adds time and another way to fail without adding coverage. I could keep it at a single zoom, but that would only split one concern across two tests.

I will end the test after the redo loop and drop the DocumentFile.h include, which only served LoadFromFile. The `file` variable is probably now unused, so I need to check where it is declared and remove it if nothing else reads it. The test should still pin down that every gesture equals its by-code counterpart and that each undo and redo step brings back the recorded points.